The settings file can hold gain-mode text that is not a real mode, and the main window accepts it. The gain list is editable, so saving writes whatever the box shows, partial or wrongly cased typing included. Loading puts any stored text back into the box, and any stored text into key-filtered edits too. Saving should record only a real gain mode, and loading should restore only real modes and text the user could have typed.

Today SaveGeneralSettings writes cbOTAMode->currentText() under "gain", and LoadSettings hands the stored text to the combo through TextOf. The box is editable, so half-typed or mis-cased text can be written and later read back. That text then reaches the command line, which the gather code also builds from the box's raw text. QLineEdit::setText in TextOf has a similar gap: it bypasses any validator on the edit.

I'll route both directions through the gain-mode rules instead of raw text. On save, ChosenGainMode gives GainModeName of the shown text when it names a mode, and otherwise the current item's text. If the shown text names no mode and there is no current item, it returns the empty result. The gather code should call the same helper, so the saved value and the built command agree. On load, I normalise the stored text with GainModeName. If it names a mode, I select the matching item when findText finds one and set the edit text to the canonical name. Empty or unknown text leaves the list on its present item. I prefer this to findText alone, because the rules own what counts as a mode and its canonical spelling. For line edits, TextOf should go through SetStoredText, which probably applies the edit's key filter. Tests should pin down that a lowercase or junk "gain" value loads as a proper item or leaves the box alone, and that saving after partial typing stores a real mode.